On POSIX, two units whose stored paths differ only in letter case are treated as the same file. A load refuses one as a duplicate, and showing a unit may open the wrong file. Paths should compare the way the file system compares them: exactly on case-sensitive systems, ignoring case on Windows.

Today the duplicate-path check in TLoadStatements runs "select 1 from UNITS where upper(Path) = ?". It is backed by the UnitsByPath index on upper(Path). That is right on Windows, where a path in another case names the same file. On a file system that tells case apart, Foo.pas and FOO.pas are two files, so upper-casing merges them. The load statements will pick their query from PathsIgnoreCase and use a plain "Path = ?" comparison off Windows.

That exact query needs its own index, or it scans UNITS on every load. So I am adding an index on Path beside the upper(Path) one, and keeping the old one because Windows still uses it. The header comment should also say how paths are compared. The index-use test should check that "select 1 from UNITS where Path = 'x'" hits an index. Existing files probably get the new index only when the schema is applied again, so the open path needs a look.